The file record header struct treats bytes 42–43 as padding and keeps only a 32-bit record number. So a record can't report its full 48-bit self-number, and a record from the older layout can't be told apart. Record identity checks need the complete number.

Today `TFileRecordHeader` declares a `padding` field before the 32-bit `recordNumber` at offset 44. In records whose update sequence array starts at 48, those two bytes carry bits 32–47 of the record's own number. Reading them as padding caps self-identification at 32 bits. In records whose update sequence starts earlier, neither field holds a record number at all. I'm naming the field `recordNumberHigh` in place and leaving the layout unchanged. Every existing offset assertion still holds, and I'm adding one that pins the new field at 42. I'm also documenting the condition under which both fields are meaningful, so a reader can't trust them blindly.

Whoever combines these into a record number has to check the update sequence offset first and treat the number as absent otherwise. Those callers, probably in the new record parser, still need a look. A test should cover two cases. A record with the array at 48 and nonzero high bits should yield the full 48-bit number. A record with the array earlier should yield no number.